Pasting components reads each clipboard document with its own hand-rolled checks: reject a document type declaration, match the root name, then drain to the end. It has no nesting or size limits of its own. Hostile input should be refused the same way config files are, without every caller's tests repeating the same deep-nesting, oversized and binary cases.

Today ComponentClipboard::readDocument builds a plain QXmlStreamReader over the bytes. It skips tokens until the first start element and returns false on a DTD. It checks the element name, hands the reader to the callback, reads on to the end and returns !hasError(). The depth and size handling this gives is whatever QXmlStreamReader does by default. That is why the hostileClipboard_data table carries a 100000-level unclosed nesting row and a 16 MiB attribute row. The config tests likewise build random binary, UTF-16 and multi-megabyte nesting files.

I'll send readDocument through the project's shared reader for outside XML, Xml::SafeXmlReader. It gets limits of 64 depth and 16 * 1024 * 1024, since one record per document comes nowhere near either. The flow becomes readRoot with the element name, then the callback on reader.xml(), then success only if the stream has no error and finish() succeeds. I'll update the header comment to match. The limits and hostile shapes belong to that reader's own hostile table. So I'll drop the deep and huge rows here and the binary, UTF-16 and nesting cases in the config test, leaving a comment pointing there, and remove the now-unused QRandomGenerator include. The remaining rows still pin this caller's contract: wrong root type, trailing content after the root, non-XML entries skipped while good ones are kept, and entity expansion refused. I should confirm that finish() still rejects a second root and that the DTD row still fails under the new reader.